The test harness header carries too much: the simulator wrapper with its script and call log, a JSON comparison macro, and file read/write helpers all sit beside the console fixture. Tests that only need the simulator still pull in the whole console and its windows. The simulator support should be usable by itself, and this header should keep only the console fixture.

Right now this header declares a Simulator class. It is built on LoadedLibrary and a QTemporaryDir, keeps a log path and a script counter, and offers script, clearScript, calls, clearLog and folder. The header also defines KAVEX_COMPARE_JSON, then the Console fixture that owns a Simulator and the main window, and then the writeFile/readFile helpers. The library test and the command-loop test include this header, though they never need the console. The command-loop test also carries its own large scripted operator. I'm moving the simulator, the JSON macro and the file helpers into a separate simulator header (nucleo/Simulador.h). The scripted operator goes into its own header as well. That way those tests can include only what they use.

In this header, the include of library/LoadedLibrary.h is replaced by nucleo/Simulador.h, because Console still holds a Simulator member. I keep the Console declaration and the seam-checking macro as they are. After the move, I still need to check that every user of writeFile, readFile and KAVEX_COMPARE_JSON reaches the new header, directly or through this one. I also need to check that the Simulator definitions leave this harness's source file for the new unit. The library test can then drop its seam setup. It can collect missing-function messages through a reporter callback on LoadedLibrary rather than through the prompt seam. Tests should confirm that the simulator-only tests build and pass without linking the console, and that the console tests behave the same.